Across many source and test files, "gui/grid/vadodediz_grid_rows.h" is included out of order, often first in the project include block and ahead of core headers. This breaks the alphabetical include ordering the rest of the codebase follows. The result is noisy diffs and friction with the formatter. The includes should be sorted consistently.

In this test file, the project include block begins with "gui/grid/vadodediz_grid_rows.h" and ends with "core/document/vadodediz_list.h". Everything between them is alphabetical. The same problem appears across the project: the grid rows header sits at the top of the quoted group in many files, probably left there after a rename or a header move. I want each quoted block sorted alphabetically by path. Here that means the core/document header goes first and the grid rows header goes after gui/app/window_positions.h.

The headers the file includes stay the same. Only their order changes, so the file's behaviour should too. The risk to check is a hidden include-order dependency, such as a header that only compiles because something was included before it. A clean build of the affected targets will show whether one exists. The same sort is worth applying in the other files at the same time. That includes the related clang-format line rewrapping, so the formatter reports nothing afterwards.